The wallpaper picture dialog depends on a catch-all window helpers header that bundles fonts, picture buttons, drag handling and centring. That grab-bag is being split up, so the dialog needs to pull in only the pieces it actually uses, with the pixel-size font helper now living in its own namespace. The dialog must look exactly as before, with the same fonts and sizes for the title, list and hint text. It must also stay movable: dragging anywhere on its borderless body, including over the logo and title, should still move the window.

The picture selection dialog, TPicSelFrm, is a TBorderlessDialog built at 524×286. It includes WindowParts.h and calls PixelFont unqualified in three places: the bold 14-pixel 微软雅黑 title, the 12-pixel 宋体 list view LVpic, and the 15-pixel 幼圆 hint label. Once the helpers move out of that header, those calls and whatever picture button the dialog uses, probably its close button, will no longer compile. So I replace the WindowParts include with the picture-button and pixel-font headers and refer to the helper through the winkit namespace.

For the font calls I could add a using-declaration, as the search dialog does. With only three call sites here, though, qualifying each one as winkit::PixelFont is clearer. It also matches the password, transparency and confirmation dialogs, which qualify at the call site.

Dragging is the part that needs thought. Under the new arrangement, each dialog states its drag handles itself, through dragBy, rather than relying on shared helper code. This dialog has no separate frame shape; its body is the dialog itself, so I pass {this}, as the transparency and info dialogs do. I call it at the top of the constructor, before any children exist. The logo image and the title label are both set to WA_TransparentForMouseEvents, so presses on them fall through to the dialog and still drag it. That is the behaviour I want to keep. Interactive children such as LVpic take their own mouse events, so selecting rows should not move the window. I should confirm that dragBy on the dialog handles only presses that reach it directly.

A test should pin down a few things. The file must build without WindowParts.h. The three fonts must keep their families, pixel sizes and the title's boldness. A press-and-drag starting on the title or logo area must move the dialog. Clicking and selecting in LVpic must leave its position unchanged. Other dialogs that included WindowParts.h still need a look to see that they were moved over the same way.